The Wayland end-to-end test rewrites the delivered config.xml to switch translucency on. If the shipped settings already enable it, that rewrite silently does nothing, and if they stop enabling it the test never notices. The test should check that the delivered settings have translucency on, and only lower the opacity so the desktop shows through. The test sources should also be brought in line with the project's wider line-length formatting.

Today the test reads ORVO_SOURCE_DIR/config.xml, replaces the transparent value 255 with 170, and also replaces an entransparent value of 0 with 1 before writing the result into the test's data folder. That second replacement treats the shipped default as "translucency off". The delivered settings are probably meant to have translucency on at opacity 255 now, so the entransparent replacement finds nothing to change. Its silence would also hide a regression in the shipped default. I would rather have the test depend on the delivered value and fail loudly when it is missing. So I replace the rewrite with an ASSERT_TRUE that settings contains the entransparent tag with value 1, and I keep the opacity replacement. A short comment explains that the delivered settings have translucency on at opacity 255 and that 170 is what lets the desktop through.

The transparent-255 replacement stays a plain replace. If that tag ever changes, the later see-through check should catch it, though an explicit assert could come later. Separately, I reflow the plugin path in SetUp, and code in other test files, to the longer column limit. That is layout only, with no change in behaviour. After the change, the test should show that the shipped config enables translucency and that the window at opacity 170 really lets the desktop show through.